The helper servers used by the tests (pure-ftpd, tinyproxy, vsftpd) each repeat the same work: write a config file, start the program, wait for it to listen, and report why if it fails. Each does this a bit differently. The pure-ftpd start says "cannot write" its pem file even when the real problem is an unreadable certificate or key. A short write goes unnoticed. Its "did not listen" message includes only stderr. I want one consistent behaviour and clear, accurate failure messages across all three servers, so a broken test environment is quick to diagnose.

Today `PureFtpdServer::start` opens the combined pem for writing and the certificate and key for reading in a single condition. Any of those failing, or a negative write, produces "cannot write" followed by the pem path. That message is wrong when the inputs are the problem, and the empty pem file has already been created by then. A partial write is never caught, because only `< 0` is checked. Starting the process and waiting on `LoopbackPort::waitUntilListening` are also one condition. So a program that never launched is reported as "pure-ftpd did not listen", and only `process.errors()` is shown. TinyProxy and VsftpdServer each carry their own copy of this logic, with slightly different messages and log contents.

I'll put the two repeated steps on `ServerProcess`. The first is a static config writer that counts a write as good only if every byte landed. The second is a start-and-wait step that takes the server's name, port and host, with host defaulting to 127.0.0.1. It reports "did not start" separately from "did not listen", includes stdout and stderr, and stops the child on failure. Both return a QString that is empty on success rather than a bool, because every caller already keeps a `failure` string. That lets each start function chain the two steps and end with `return failure.isEmpty()`. In pure-ftpd I'll read the certificate and key first and give their own error naming both paths, so no pem is written when they can't be read. VsftpdServer passes its `listeningAddress`, and its TLS-capping openssl.cnf goes through the same writer.

Picking the port before the write result is checked is harmless. The existing server-backed tests should keep passing unchanged, which is the main thing to confirm.